The agent's D-Bus handlers report failures inconsistently. Error replies hard-code the generic error name. Anything thrown that isn't a std::exception escapes the guard and goes unanswered. Every failure should come back to the caller with the project's shared error names, so clients can tell errors apart reliably.

Right now `fail` prints the message and answers with the literal "org.freedesktop.DBus.Error.Failed" string. `guarded` runs the handler body and catches only `std::exception`, turning it into "internal error: " plus `what()`. Anything else thrown leaves the invocation hanging, or unwinds through GLib callbacks. Each daemon probably also spells its error names by hand. I want the error vocabulary in one place, so I'll include the shared mdm bus_errors header and use its `kErrorFailed` constant in `fail`.

For `guarded`, I'll catch everything and hand off to `mdm::return_current_exception`. That way typed exceptions can probably map to specific D-Bus error names instead of all collapsing to Failed. I'd rather not grow a second catch ladder here. I still need to check how that helper handles unknown exception types and whether it logs like `fail` does, because the "internal error:" prefix and the printf may be lost. Tests should pin two things: a non-std exception still gets an error reply, and a typed exception yields its specific error name.